The budget chart speaks only Russian. Its labels above and inside the plot ("среднее", "в среднем по шагам", "у меня"), its notes when there is nothing to draw, and the accessible description read by screen readers are all fixed Russian text. The program is gaining an English option, chosen on the command line or in the window. So the chart has to show these texts in the player's language like the rest of the interface. Without that, an English-speaking user still gets Russian on the most visual part of the refining tab.

Today every user-facing string in the chart is a QStringLiteral. DrawLabels glues a caption such as "среднее: " in front of the formatted amount. setCalculation picks one of two Russian notes for when there are no attempts or an attempt costs nothing. drawingChanged builds the accessible description from more Russian prefixes joined to zeny() amounts. None of these go through Qt's translation machinery, so a translator loaded for English has nothing to replace.

The need is part of a wider move to a chosen language. The other pieces already handle it: the command line gets a --lang option, the help text goes through QCoreApplication::translate in a "Help" context, and the refine tab's tooltips become functions instead of static QStrings. The chart has to follow suit. In member functions of BudgetChart, tr() is the natural tool. DrawLabels, though, is a free function in the file. There I use QCoreApplication::translate with the "BudgetChart" context, so lupdate puts those strings next to the class's own and a translator sees them together.

The main design point is word order. Prepending a Russian caption to a number bakes in the order "caption: amount", and a translation might want the number elsewhere. So I turn each caption into a pattern with %1 and have drawAbove fill it with arg(AmountLabel(...)). The accessible description parts get the same treatment with zeny() values. The lambda's parameter becomes a pattern rather than a caption, which makes the contract obvious. The level lines of the description, a percent and a colon and the amount, stay as literal punctuation, since there is no word in them to translate.

There are edge cases. The arrow in "у меня →" marks a sum beyond the axis, and it stays part of the translatable string so a translator can move it along with the text. The "100 %" in the zero-cost note is a literal percent sign, not a placeholder, so it must not be passed through arg(). That's fine because that note gets no arg() call. calculation.problem is shown as it is; whether its producer translates it still needs a look elsewhere. The strings must be fetched at call time, not cached in statics, or they would be resolved before the translator is installed. That is why the tooltips elsewhere become functions, and why everything here is inline at the point of drawing. Adding the QCoreApplication include is required for the free function.

Beyond this file, the .ts files must be regenerated so that the "BudgetChart" context contains the new %1 patterns, and an English translation must supply them. If the language can switch while the window is open, the chart probably needs to redraw and rebuild its accessible description on a language change. That handling would live where the window reacts to the language choice.

A test should install an English translator, feed a calculation with average, expected cost and money set, and check that the accessible description carries the English words with the amounts substituted in. It should also check that, with no translator, the Russian text comes out the same as before, "среднее: " followed by the amount. A separate check should confirm that the notes for no attempts and zero try cost switch language too.